Every frame is drawn in full, even when the game repeats the same frame. Games usually start a frame with a clear, a full-window textured layer and a full-window translucent tint, and only then draw a few small changing marks. That costs several windows' worth of blended fill each frame for pixels that have not changed. When a frame begins the same way the last one did, and that beginning covers enough pixels, the common beginning should be drawn more cheaply. The pixels must be exactly the same as drawing everything, including after texture writes, read-backs and surface releases.

Today the device gathers primitives into batches and flushes one draw call when the next primitive cannot join, when blending or scissor change, on ReadPixels and at EndRender. Nothing carries over between frames. A background that is identical every frame is rasterised again and again. The existing opaque-run and whole-window-clear shortcuts only help with opaque pixels, and a translucent layer over a textured one gets nothing from them.

My plan is to remember what a frame begins with. The prefix runs from a clear of the whole window up to the first change of blending, scissor or surfaces, or a read-back. I hash each operation into a signature: a clear's colour, or a batch's primitive type, surface and vertices. The surface's stamp probably belongs in the hash, so that a texel write shows up as a difference. While this frame's signatures match the last frame's one for one, I hold the operations back instead of drawing them. At the first difference, or at the prefix's end, the held operations are drawn. The longest part that the cache texture already holds is drawn as one copy. When a prefix is drawn in full and filled at least kMinCachedWindows windows, I copy the framebuffer into a cache texture. Below that, drawing the prefix costs little more than drawing the copy. The copy is exact, so the pixels do not change.

I prefer this to per-layer dirty tracking because it needs no knowledge of what the game means by a layer. It only compares what reaches the batcher. Requiring a whole-window clear first matters: without it the picture depends on what the window already held. Such frames must never be held back or copied.

Surfaces are the hard part. A held batch points at a texture, so writing or releasing that surface while its batch is held would draw the wrong pixels. The surface side therefore needs a hook, before_change, called from NoteChange in SetSubData and ReleaseSurface. Every live device registers itself in Devices() and draws what it holds before the change happens; the destructor removes it and drops the cache. The cache texture is valid only while cacheSeq equals glfwGraphicsSeq. It also has to track the framebuffer size it came from, with a power-of-two fallback. Stale GL errors are drained, up to kMaxStaleErrors, before the texture is defined. I add renderer_cache_hits to count copies, plus cacheEnabled and lastFrameOps so tests can build an uncached reference.

The tests compare against a reference frame drawn with the cache off and with lastFrameOps cleared. The first frame has nothing to compare with. The second is drawn in full, with the same call count, and then copied, without counting a hit. Frames three to five each take one draw call and add a hit. Moving a late mark must still give the right picture. Changing the clear colour must add no hits. A frame without a clear must keep its two draw calls and never add a hit. A texel written between frames must show up, both on the redraw and on the later copy. A read-back inside a held frame must see the layers. Additive blending in the middle must give the reference picture.

Last, I test a surface discarded while its own square is held, in a frame too small to copy. The square has to reach the window before its texture goes, and no hit may be counted.